When the end-to-end install test finds that the build folder's install list has changed, the failure message is unreadable. It should show both the current and the earlier install list as plain text, so a maintainer can see at once which entries differ.

Right now the test compares readManifest() with earlierManifest directly. Both look like optional byte buffers. The comparison itself works, but when it fails gtest has to print values it has no readable printer for, so the output is probably just raw bytes or an opaque dump. The useful part, which installed paths were added or dropped, is hard to find. Converting both sides to QString with fromLocal8Bit lets the failure print them as text. That is probably because the project already has a printer for QString, which still needs a check. The test already turns QStrings into messages through toStdString for the file checks.

For the edge cases, the current manifest may be missing, so I use value_or("(none)") to make the failure message say so and avoid reading an empty optional. The earlier manifest is dereferenced with a plain *. That is only valid if the code earlier in the test has already made sure it exists, which I need to confirm. The test logic stays the same, so nothing else needs to change.